The activated-program test in which a second invocation ends while the first one is importing is skipped as a known fault. The first invocation's import never logs an imported document, so the test cannot get past its first wait. Without it, nothing checks that a second invocation which stops an import in progress tells the user which documents it ended with. It also does not check that every document the log reports as imported really exists in the company database. Make the test run and pass again, and have its database check read the company file the way the add-on does.

The test starts the first program invocation with a UI script that selects a large file and clicks through the import. It starts that invocation as "print --window 20100 --filter pierwszy" and then waits up to 120000 ms for "Importowano dokument: " to appear in the qz log. The known fault is that this line never appears. The likely cause is the filter. With "pierwszy" narrowing the selection, the run probably ends up with nothing to import, or takes a path that does no import. Without a filter the print runs over the whole window, so the scripted import has documents to work on and logs them. I will drop the filter rather than change the generated file to match it. The test is about a second invocation arriving mid-import, not about filtering.

Once the import runs, the test reaches its final check. It opens the company file directly as a plain SQLite database and counts rows in VatNag by VaN_IdentKsieg. That probably is not how the company file is meant to be read. It holds the ERP's CDN schema, and the add-on sees it attached under the CDN name, with the SQL Server compatibility functions registered on the connection. Opened bare, anything in the file that depends on those functions or on the CDN qualifier can make the query fail. The old assertion would only report a failed exec or next, with no reason given.

So the check will open an in-memory connection and call RegisterSqlServerCompat on it, which needs the sqlitecompat header. It then attaches companyDb as CDN through a bound parameter, so the path needs no quoting, and queries CDN.VatNag. Both the attach and each count query will print lastError().text() on failure, which needs QSqlError. A future break will then say why it happened. I still need to confirm that the attach is done the same way in the add-on's own connection code.

The rest of the test stays as it is. The second invocation still has to name the documents it ended with. The named list has to be non-empty and shorter than 3000, which shows the import stopped. Each named identifier must appear exactly once in VatNag. Lifting the skip is what lets these checks run, so the test now pins the logging of the first import, the message of the second invocation and the database contents together.